The engine's angles now count degrees after top dead centre, but parameter files and `--set`/`--vary` arguments written for earlier releases use the old crank-angle names, where top dead centre was 90. Those should still be read, converted, and reported with a note on stderr instead of being rejected. The summary, study table and plot also need the engine's own parameters to report correctly. Separately, the tool should refuse an output that would overwrite the `--params` file, or a table and plot that are the same file. A long study should also stop before it starts if its table or plot can't be written.

Today `run` reads parameters with `read_parameters` or `read_parameter_values`, and `export_study` parses its range with `parse_study_range`. None of them can say anything except success or a refusal string. The parameter code is now learning the former angle names, such as `first_split_angle` becoming `first_split_atdc`. It converts the value with `angle_atdc` and wants to say so. I need a way to carry those notices up to the command line. I'll pass a vector of strings into each reader, then print every entry to stderr through `complain` with a small `tell` helper. I print the notices before checking for a problem, so a note about a converted value still shows even if a later value is refused.

The reporting side changes too. `summary_text`, `summary_json`, `study_csv_header` and `plot_study` now take the `EngineParameters` alongside the analysis. The published keys are being renamed with units and extended with compression ratios and merge angles after TDC. The header and plot probably need engine data that the analysis alone doesn't carry. Here I only have to pass `engine` through in `export_summary` and `export_study`. The pinned-output test has to be updated for the new outputs. It should also confirm that the CSV with its angle column taken out still hashes to what the old release wrote with its angle column taken out, so only the angles moved.

Next, overlapping outputs. Nothing currently stops `-o` or `--plot` from naming the `--params` file, which would destroy the input the run was made from. Nothing stops the table and plot from being one file either. I'll add `outputs_overlap`, run it in `run` right after argument parsing and before any parameters are read, and refuse with a message naming both paths. `-o -` means stdout and is skipped. I compare names through `hcci::names_one_file`, not by string equality, because `./x.toml` and `x.toml` are one file. Plain equality would miss that, so it needs to compare what the paths point at.

A study can run for a while, and today a bad output path only shows up at the end, after all that work. Before building the `Progress` and calling `run_study`, I'll check `args.output` and `args.plot` with `hcci::unwritable_target`, skipping empty targets and `-`, and fail early. This is a `fail` rather than a `refuse`, because the command line itself is well formed. It only matches the existing late write step in how it fails.

I'm keeping the existing ordering where the plot is written first and the table second, with the plot taken back if the table fails. The early check doesn't replace that. A target can still become unwritable while the study runs, so the rollback stays. I'm also not moving parameter validation into `outputs_overlap`. It only looks at paths, so it works before the engine exists, and it refuses even when the parameters would also be wrong.

Tests should cover several cases. A former name via `--set` and in a TOML file is accepted, converted, and produces exactly one note. `-o` equal to the `--params` path is refused, and so is a table and plot that are one file under different spellings. An unwritable study output fails before any study work or progress output. The golden hashes should stay tied to the new signatures.